The indicator commands `backfill-tags`, `ioc add` and `ioc import` report a bad invocation differently from every other subcommand. They print their own message and hand back a separate "usage error" outcome, where the others return an ordinary error. Usage errors from these commands should reach the caller through the same error channel as the rest, so they are reported and mapped to an exit status in one place.

Today `run_backfill_tags` returns `Result<RunStatus>`. On a negative DAYS it writes the message itself through `console::err_line` and returns `RunStatus::UsageError`. The ioc commands do the same when `item_id` is missing. Because of this, dispatch needs a second `to_exit_status` overload that turns `UsageError` into `EXIT_STATUS_USAGE`, and these three arms return a different type from the rest. I could keep the enum and polish that overload, but the shared error type already seems to carry a kind, and a `usage_error(...)` helper seems to exist. So I'll have these functions return `Status`, and for the bad input return `fail(usage_error(message))` with the same formatted text and no console write.

In this header that means dropping the run_status include, changing the signature, and updating the doc comment to "a usage error, nothing opened". The negative check runs before `StoreConnection::open`, so nothing is opened. `dispatch` can then return `Status` directly, and whatever prints errors and picks exit codes probably needs a look to confirm that `ErrorKind::Usage` maps to the usage status. The test should pin down three things for -1: the error kind is Usage, the captured stderr plus the error message equals the old line, and stdout is empty. The valid-day cases still succeed with the same output.